When a reply streams in, the window's queue hands the page a new batch as soon as the page has taken the last one. Every batch costs the page a round trip of its own, and the page only takes streamed text in a few times a second, so a fast stream becomes many tiny batches. Stream messages that arrive shortly after a batch went should wait out a short gap and then go together. Answers, the pieces of a long text, and a batch that is already full should still go at once, so replies never lag.

Today `UiQueue` gathers the items posted since the last drain into one batch and keeps only one batch in flight. Once the page calls `delivered()`, whatever is waiting goes straight away in the next batch. That stops a stream from running ahead of the reader's input, but it does nothing about how often batches go. If the page acknowledges quickly, a stream of small messages turns into one small batch per message or two. Each of those is a full round trip, and the page's uptake of streamed text is slow, so most of that traffic is wasted.

I want a minimum gap between batches, applied only where waiting costs nothing. While the items waiting are only ordinary channel messages whose bytes stay below `kBatchBytes`, and the gap since the last handover has not passed, the drain holds them. It asks for a single later call after the remaining time. Anything that carries a task, anything on `kPieceChannel`, or a batch that is already full goes immediately. An answer must never wait behind the gap. Neither may the pieces of a long answer, whose reply depends on them.

The idle callback already arranges drains, and I could simply delay it every time. That would delay answers too. I could also throttle on the page side, but then the round trips I want to avoid would still happen. So I keep the decision inside `drain()`. I record when the last batch was handed over and add a separate timed entry, `drain_held()`, that the shell schedules with a GLib timeout. While a hold is pending, I leave `scheduled_` set so that later message posts do not each trigger an idle drain, since the held drain will pick them up. A post that carries a task during a hold still schedules a normal drain, and that drain sees the task and sends everything at once.

There are several edge cases. A timer may fire early because of rounding. In that case `drain_held()` clears the hold, `hold_back` still finds time left, and it holds again for just that remainder rather than sending early. A drain that runs while a hold is already arranged must not arrange a second one. With no pacing (gap zero or no `schedule_after`), behaviour must stay exactly as it is now. The existing two-argument constructor will therefore delegate with a default `Pacing`, and the other tests remain unaffected. Time comes from an injectable `now` so the test can control it.

In the shell, the queue gets the pacing with `kStreamGap` and a `g_timeout_add` that calls `drain_held()`. The header comment should also explain why the gap exists.

The test should fix the time and send one batch. At 10 ms after a later batch, it should then check each kind of post against a 32 ms gap. Two stream messages are held, with exactly one request for 22 ms. A further message joins the held batch without scheduling a drain of its own. After 22 ms, `drain_held()` delivers all three messages in one batch. A message followed by an answer goes at once, in order. A full batch and a long answer's pieces plus reply also go immediately. Finally, the test should check that a held drain arriving early holds again for the remaining 7 ms and delivers only after that.